When Ardour reopens a session with DULO on a VST3 track, it selects a program and then restores the saved state before any audio block runs. The saved parameter values do not survive this. The host is later told the program's values, writes them back over the restored ones, and the session comes up with the preset's settings instead of the user's edits. After a restore that follows such a program change, the host should end up with the restored values. Program changes made on the message thread, or followed by a block, should behave as they do now.

Today setCurrentProgram pushes each patch value through setValueNotifyingHost and raises programChangePending, which processBlock uses only to call silenceAll. setStateInformation ends with apvts.replaceState, and that only replaces the parameter tree. The cause is in JUCE 7's VST3 wrapper. A parameter change made off the message thread is held until the next process call and sent to the host after that block. The changes a restore makes are ignored. So with a program chosen off the message thread and a restore before the next block, the wrapper still holds the program's values, and the host overwrites the restore with them.

The wrapper has no call to flush or replace what it holds. A later notification of the same parameter does replace it. Posting a message to the message thread might run after the wrapper has already sent, so that is too late. The only point that is surely after the restore and before the send is the first block after the restore. I plan to record in setCurrentProgram, when not on the message thread, that a program was pushed. If setStateInformation finds that flag set, it clears it and marks the state as restored over it. At the top of processBlock, after the program-change check, I call a new announceRestoredValues. It clears the pushed flag every block, so a block between the program and the restore cancels the work. If the restore mark is set, it calls sendValueChangedMessageToListeners with every parameter's current value, once.

This takes JUCE's listener locks on the audio thread. The wrapper already does the same for host automation, and it happens only in this rare case, where the host is about to hear every parameter anyway. Both flags need to be atomics in the header, using acquire/release because the setter, the restore and the block may run on different threads. The processBlock summary comment should mention the new step.

The test needs a harness that renders blocks and a listener that records audioProcessorParameterChanged calls. I will build a saved state from a processor on program 17 with two parameters changed. Four cases are checked. A program set from a std::thread and then a restore must produce exactly Dulo::numParams notifications in the first block, each equal to the edited processor's value. A program set on the message thread, a block between the program and the restore, and a restore alone must each produce nothing. In every case the second block must stay silent.